Every date the chart screens draw (the top figures, the table rows, the readouts, the comparison header, the price history text and the base-date keypad) calls marketdb::openLayout() again, and so looks at the folder again each time. The database's layout should be settled once, when the shared files are loaded, and the whole window should then use that same layout for its dates.

Right now priceHistoryText fetches marketdb::openLayout() into a local reference and uses it for formatDate and exchangeCodeText on every row. The other screens do the same, inline in drawTopFigures, the table rows, drawReadout, f6 and baseDateKeypad, and through a local reference in refuseBaseDate. So a single screen asks for the layout over and over, and nothing ties those answers to the layout that loadSharedFiles used when it read the files. I will give TChart a pointer to the layout. It defaults to &marketdb::ClassicLayout, so the window has a usable layout even before loading, and loadSharedFiles sets it from openLayout() once. A pointer fits better than a reference member because it can be rebound when the files are reloaded.

In this function I drop the local and use layout-> for formatDate, and *layout for exchangeCodeText. The class header needs to include marketdb/layout.h. A test should check that the dates and exchange codes the screens produce follow the layout chosen at load time, and that the default layout works before anything is loaded.